Under AddressSanitizer, the leak check crashes in the test programs and in the programs the tests launch. Its bookkeeping of thread-local blocks in libraries opened at run time, such as the graphics driver, misreads the C library's blocks and scans a made-up range. Leak checking should finish cleanly, with real leaks still reported, and options the tester sets should still take effect.

Today the test main, the game main and the screensaver main each save the result, call ph::CheckLeaksNow(), and then return. I trace the crash to ASan intercepting __tls_get_addr: once a driver is loaded at run time, its record of those thread-local blocks is wrong, and the leak scan follows that bad range. The fix is to turn the interception off with intercept_tls_get_addr=0. The cost is that those blocks go unscanned, which only matters for the drivers' own memory, and the suppressions already cover that. I plan to keep the option string next to LeakSuppressions() in one helper, SanitizerOptions(), so both users share it.

There are two users. The test binary returns it from __asan_default_options, and the harness that launches child programs prepends it to ASAN_OPTIONS, with any user value placed last so it wins. Since the leak check will no longer run early, I drop the explicit CheckLeaksNow() calls and the LeakCheck.h include in all three mains; whether LeakCheck.h has any other users still needs a look. The check then probably runs at exit as usual. A test should launch a program that loads the graphics driver and confirm it exits cleanly. It should also confirm that a user-set ASAN_OPTIONS is kept.